The typeface header still carries a helper that measures how far a text advances in twips, along with the twips and font-metrics headers it needs. Nothing should need it once the scale checks are reworked, so the header should offer only the layout face.

Today the header defines layoutFace, which builds the face at a pixel size rounded from points, PixelsPerPoint, Fit and the pixel ratio. It also defines advanceTwips, which measures a text with QFontMetricsF in that face and converts the result with twips::PerPixel. Because of advanceTwips, every file that includes the header also pulls in twips.h and QFontMetricsF. The scale test is being rewritten around controls and title words, and its old Title table of texts with x and y positions goes away. That table was probably what used the helper to place title pieces. I would rather delete the helper than keep it for some possible later use, because dead inline code in a widely included header only adds coupling.

Before deleting, I need to grep for any remaining caller of advanceTwips. I also need to look for files that relied on this header to bring in twips.h or QFontMetricsF indirectly; those files must include what they use. I must confirm that PixelsPerPoint and Fit are defined in this header, not in twips.h. Otherwise layoutFace stops compiling. The check here is a clean build, plus the reworked scale test still passing.